The record search now relies on a new index table that a schema step creates and fills from the existing records. The upgrade tests build the older database scripts (schema version 1 and the first release) by stripping later additions from the current script. They still leave this table in, so they never test creating and filling it on an older database. The test for an upgrade that fails and is rolled back also does not check that the filled table goes away. Both tests should cover the new step.

The helper withoutChangeLog derives an older script from the current one. It cuts the S_操作日志 CREATE TABLE with a dot-matches-everything regex, drops the IX_操作日志_操作时间 index line, and asserts that no S_操作日志 remains. versionOneScript and firstReleaseScript both start from it. The search index step is version 2, placed between widenPasswords and addChangeLog, so the table belongs to neither older script. As things stand the script still creates S_检索表, the step finds it already there, and the tests never exercise its creation.

I'll cut the table in the same helper rather than in each caller, since both older scripts lack it. The table body has no semicolons, so a pattern from "CREATE TABLE S_检索表 (" up to the first ";" takes the whole statement, including any trailing WITHOUT ROWID clause. I'll extend the assert to cover both names, so a change to the script's layout fails loudly instead of quietly leaving the table in. I'm keeping the helper's name to avoid churn and updating its comment and the two callers' comments to say what they now leave out.

In the rolled-back upgrade test, the existing check is that S_新表 is absent. I'll add a query on S_检索表 that must throw DbError, because the rollback has to undo the table and the rows the program wrote. The existing check that the real upgrade still runs afterwards then also proves the step can create and fill the table again from scratch.